The Dovecot test-server harness has its own private reader for the one-line JSON that its Python script prints. It also has its own script-path and subreaper helpers. Other test-server harnesses need the same things, and copying them would be wasteful. The reader also has gaps. It cannot hold a list of strings. It does not record whether a value was quoted, so a port written as a string looks just like a number. It rejects any `\u` escape outside `\u00XX`. I want one shared set of helpers that every test-server harness can use, and they should read script output more strictly and more completely.

Today the Dovecot harness keeps a `FlatJsonReader` in an anonymous namespace. It flattens nested objects into a `std::map<std::string, std::string>`, joining keys with a dot, so a nested user ends up under a key like "users.alice". Every value is kept as plain text, and numbers are left as they were written. A `\u` escape is accepted only when its first two hex digits are "00", and the result is pushed as a single byte. There is no handling for arrays at all. The same file also holds `ScriptPath()`, hard-wired to dovecot_server.py, and `BecomeSubreaperOnce()`. All of these are local to that one harness, and the shared file already has `RunTestServerScript`. That makes the shared file the natural home for them.

I will move the reader into the shared file and change what it stores. Each key will map to a `ScriptJsonField`, and `ScriptJsonObject` is probably a `std::map` of those, which is why `<map>` is needed. A field carries three things: `text`, an `is_string` flag, and `items` for a list of strings. Keeping the quoted/unquoted distinction lets callers reject a port the script wrongly emitted as "143". Arrays are read as strings only: `[` may be followed directly by `]`, or by strings separated by commas. That is all the scripts need, so I will not build a general JSON value tree. A full JSON library would be overkill for test scaffolding that reads one controlled line.

For escapes, I will parse all four hex digits with `strtoul` and require `end` to land exactly four characters in. The code point is then encoded as one, two or three bytes of UTF-8. Surrogate pairs are not combined, so anything above the Basic Multilingual Plane would come out as two separate three-byte sequences. The scripts may also emit non-UTF-8 text unescaped, and those raw bytes are copied through unchanged. I will say that in a comment on `ReadString`. Named escapes keep the existing `kNamed` table trick. Any other escaped character, such as `\"`, `\\` or `\/`, is taken literally.

Next to the reader I will add the small pieces each harness would otherwise repeat. `TestServerScriptPath(name)` builds the script path from `TARVOX_SOURCE_DIR`. `BecomeSubreaperOnce()` moves over unchanged. `LastOutputLine()` trims trailing CR/LF and keeps whatever follows the last newline, because the JSON is the script's final line. `ParseScriptNumber` wraps `strtoull`, but also insists that the text starts with a digit. That rejects the signs and leading whitespace `strtoull` would otherwise accept, including "-1", which would wrap to a huge value. It also requires the whole string to be consumed, `errno` to be clear, and the value to be at or below the given maximum. `ParseScriptPort` builds on it: it refuses quoted values and zero and caps the value at 65535. While I am in this file, I will also fix the continuation indent in `RunTestServerScript`'s error message.

The Dovecot harness then has to drop its copies and call the shared helpers. Its lookups will change from plain strings to `ScriptJsonField`, reading `.text`, `.is_string` or `.items`, and the shared header needs the declarations and the two types. Any other harness that parses script output should probably switch over too. I still need to check which ones exist and what keys they read.

Tests should cover the following. Nested keys should flatten to dotted names. A quoted number should be rejected as a port, while 1 and 65535 are accepted and 0, 65536, "-1" and " 80" are not. String arrays, including the empty one, should round-trip. A `\u00e9` escape should become two UTF-8 bytes and a three-byte case should also be checked, while a short or malformed `\u` should fail. Trailing text after the closing brace should make the read fail. `LastOutputLine` should handle both CRLF endings and output that contains only one line.